The host tool has no command-line way to time dragging a window across a colour protocol, so measuring it takes the benchmark suite. The wanted `drag` command takes a protocol file or a chosen bit depth and a step count, size and direction (centre or width). It uses the requested number of table threads, reports the median per-step cost, and rejects zero steps.

The benchmark suite already has BM_Drag. It drags a window by AddCenter or AddWidth, checks that the dragged table matches the literal evaluation, and labels the run with bits, classes and ThreadsLabel(). That is only reachable through the benchmark harness. The host tool already has commands such as window, which moves every class and saves a protocol file. I want a `drag` command beside them that does the same kind of work and prints a readable summary. First comes a header naming the step count, the operation and its step value, the protocol name, the bit depth with its entry count, the class count and the table threads, singular for one. After it comes a per-step line giving the median time for window, copy and new table. Without a protocol file, `--bits` should pick the data width, probably on a built-in protocol. `--steps 0` should fail with a non-zero exit instead of printing an empty median.

The test pins the exact header for the two-class test protocol at 12 bits with `--center`, `--step -0.01` and one thread. It checks that the per-step median line is present, that `--bits 14` with two threads reports 16384 entries, and that zero steps exits non-zero. The timings vary from run to run, so the test checks only the fixed text. The Label and BM_Drag label calls in the benchmark file only get reformatted.